The bar's remembered corner for each screen resolution, kept under the "Screen" registry key, is read inside the bar's docking code. That code is tied to Windows and cannot be exercised on its own. The wanted outcome is that these records are read and written next to the rest of the bar's stored settings, in the part that needs no Windows header, so the storage can be tested apart from the window. What the bar does should not change. Broken or partial records must still be skipped rather than yield a broken position.

Today `_bardocking::LoadPositions` opens a scope on "Screen", lists the subkey names through the hive, and sets the store to each "Screen\<name>" in turn. For each it reads X and Y bounded to ±`kCoordinateLimit`, and XRes and YRes bounded to 0..`kCoordinateLimit`. The values, not the key name, say which resolution a record is for. All of this sits in the docking unit, beside monitor and form code, while the other bar settings already live in the settings unit. That unit's header says a value out of range gives the default, so a wild corner probably reads back as 0. That is harmless, because the bar is kept on screen when the corner is used.

I move the reading and writing into the settings unit. The constant and its comment move with them. So the settings unit does not need to know the docking class, loading hands each record to a caller-supplied function taking x, y, xRes and yRes. Records go out in the order the store lists them. Any record whose resolution is not positive in both directions is dropped. Saving takes the `_screenpositions` collection from the geometry header and writes one "Screen\<width>x<height>" key per entry, holding X, Y, XRes and YRes. A refused write still raises `_registryerror`. The settings header then includes `<functional>` and the geometry header, and can state that it is portable. The docking unit calls these functions and no longer needs `<string>` or the store header directly.

A test should use a store with several "Screen" subkeys whose names disagree with their values, and check that the values win. It should include one record with XRes of 0 or missing, and check that the callback never sees it. It should give out-of-range coordinates, and check they come back as the default. Saving and then loading should round-trip the positions under keys named like "1024x768".